The test that checks field scanning against the parsed tree covers too few tricky object shapes. It misses names that are prefixes or extensions of an expected key, missing or repeated keys, whitespace inside the quotes, and several malformed objects. I want these cases covered so that any divergence between the scanner and the tree on such input fails the test.

The Fields.ScanningReadsAsTheTreeDoes test runs two lists of JSON texts through both the field scanner and the tree reader and expects the same result from each. The first list holds valid objects: case-folded names, odd whitespace, long names and escapes at block edges. The second holds malformed ones such as a bad number, a non-string key, a missing colon and unclosed arrays or strings. Several shapes a name-matching scanner could plausibly get wrong are absent. These include "titles" and "titl" next to "title", "flagflag", a key given twice, a name with a space or a colon inside its quotes, and an object that leaves out an expected field.

I am adding valid inputs for each of those shapes, with a comment explaining why they are there. I am also adding malformed inputs for the positions around the colon and comma: a value with no colon, two members with no comma between them, a doubled comma, a name with no colon at the end, and a colon with no value. I am only adding inputs, because the comparison against the tree already defines the expected result, so no new assertions are needed. Repeated names are worth watching, since the tree's rule for which value wins should be what the scanner reproduces.